The splitter yield run judges phase error and balance over the whole plotted sweep. Over that span the network is off by tens of degrees by design, so the yield reflects the design's spread, not part tolerances. Limits should apply only near the design frequency, and the detail text should state that range.

Today yield_detail_text ends its sentence with " from … to …", using the first and last of r.frequencies. That is the whole sweep. The measurement behind it, though, takes its worst figures only over the frequencies from the mask's band_low_hz to band_high_hz. Once the limits apply only to a band around the design frequency, carried on the SplitterMask as band_low_hz and band_high_hz, this text would claim a wider range than the one actually judged. So I filter r.frequencies through frequencies_within using the mask's bounds and report the first and last survivors. That keeps the text tied to the frequencies that were really checked, not to the nominal band edges, which may fall between sweep points.

The mask defaults to 0 and infinity, so a mask without a band still reports the full sweep. If no sweep point falls in the band, the band suffix is dropped, just as it is for an empty sweep today. The curves still cover every frequency, so nothing else in this text changes. A test should check that the reported endpoints lie within splitter_band.